The headless test platform can click buttons but cannot act like a user in two ways that new windows now need. It cannot type into a one-line edit field in a secondary window and let the handler read what was typed. It also cannot hold down a repeating spin-style button on the main window. Because of this, the "Set values..." style of window, with edit fields and arrow buttons that repeat while held, cannot be tested without a real desktop. Tests should be able to type into fields, read the text back, and hold buttons for a set time. The headless platform should behave as the Win32 one does, including ignoring greyed controls.

Today runModalWindow records the window, runs onCreated, then takes the queued clicks: mainWindowClicks for the main window, or clicksForNextWindow for others. Each click is sent to onCommand unless the control is greyed, and the loop breaks on WindowAction::Close. There is no text input and no hold. On Win32, an edit change arrives as a command with the edit's id, and a repeating button sends one command after 400 ms and then one every 83 ms. The headless side has to produce the same sequence of commands.

For secondary windows, I drain a typing queue before the clicks. Each entry sets the control's stored text, then sends a command of that id, just as an edit notification would. I skip an entry if the id is not a known text control in windowControlTexts or if the control is greyed. For the main window, after the clicks, I drain a queue of held buttons. Each hold sends commandsWhileHeld(milliseconds) commands when the template marks the button repeatsWhileHeld, and only one otherwise. I check the enabled state again before every repeat, because a handler often greys an arrow when its value reaches a limit. The greyed check and the Close check become two small lambdas so all three loops share them. A Close now returns from the function instead of breaking, so later queues do not run against a closed window. Each queue is swapped out just before its loop, so a queue is used up even when the window closes partway through it, but a queue after the Close is left as it was. It probably just reads the stored text through windowText.

Tests should check several things. Typed text is visible to the handler during its command. A greyed or unknown field ignores typing. A hold just under 400 ms sends one command, and 483 ms sends two. A hold on a non-repeating button sends one. Greying the button during the repeats stops them, and a Close ends everything after it.